File Print on the main window behaves differently from Print in the help window. It always opens a print dialog, even on a machine with no printer installed. It prints the display widget as-is instead of as a laid-out list of lines. The help window's Print offers a PDF file when there is no printer and prints its text line by line. The display should print the same way, with the same fallback, so that users without a printer can still get a print-out. The result should also be checkable in the main window's tests without any dialog.

Today MainWindow::PrintDisplay builds a default QPrinter, opens a QPrintDialog and hands the printer to display_->print. If there is no printer the user only gets a dialog with nothing useful in it. Nothing reports a failure, and the printed page is whatever QTextEdit lays out rather than the display's lines. HelpWindow::Print already handles the no-printer case. When QPrinterInfo::availablePrinters() is empty it asks for a PDF path with a save dialog. Otherwise it runs a QPrintDialog with PrintSelection turned off. It then calls PrintTo, which probably goes through PrintEditText.

The obvious shortcut is to copy that block into MainWindow. I would rather move the choice of target into the printer helper module. A function there takes the parent widget, the printer, a PDF dialog title and a default file name, and returns whether to go on. HelpWindow::Print then shrinks to a single call with "Print Help to PDF File" and "vantrel-help.pdf". PrintDisplay makes the same call with "Print Display to PDF File" and "vantrel-display.pdf". Both windows then behave alike and share one place to fix. The QFileDialog, QPrintDialog and QPrinterInfo includes move to that module, and help_window and main_window can drop their QPrintDialog include.

The printing itself goes into a public MainWindow::PrintDisplayTo(QPrinter&) that takes no dialog. This mirrors HelpWindow::PrintTo. It splits display_->toPlainText() with SplitHelpLines, passes the lines to PrintEditText with the display's font, and returns the page count or -1. On -1 it calls statusBar_->ShowPendingError so the failure is shown. That return value and error behaviour are what PrintEditText gives the help window, and I should check that PrintEditText really records an error before it returns negative. The header needs a forward declaration of QPrinter. PrintDisplay should also use QPrinter::HighResolution like the help window, so that both print at the same resolution.

On edge cases: cancelling the PDF save dialog returns an empty path and the helper returns false, so nothing prints. Cancelling the print dialog likewise prints nothing. An empty display still produces lines from the split, probably a single empty page. I am not guarding that case specially.

For testing, the main window test has its own copy of everything the dialog tests get from DialogFixture. That covers the temporary home directory, the fast simulated CM17A, the shell and window startup, SpinUntil, SpinUntilIdle and Frames. Since that fixture already drives the real main window, I will rename it WindowFixture, with a header of the same name, and reword its comment. The four dialog tests switch to it, including DeleteGroupsDialogTest's Texts constant. MainWindowTest then derives from it. Its Start only sets options.commandLine, calls WindowFixture::Start and then shell->StartResident, which the old Start did inside the startup callback. I need to confirm that calling it after startup finishes is equivalent. Type, Press, HistoryItems and the menu helpers stay in MainWindowTest. I also need to confirm that the fixture's Start really sets the fast simulation and counts finished workers the way the local copy did.

In the display test, right after the Save check, a PDF QPrinter writing to home/display.pdf goes to PrintDisplayTo. The test expects 1 page and a file starting with "%PDF-". This pins both the direct print path and that output is really written. Separately, the screenshot tool's "never opened" message now tells apart a missing, hidden or shown dialog and a busy or idle worker, which makes such failures easier to read.